The language-script tests spell out std::vector<std::string> again and again. Where a test checks several related facts, it does so as a run of separate single assertions: the shipped script's joined forms, and the default script found with and without a trailing slash on the folder. These read long and repetitive. When one of the joined forms goes wrong, the failure shows only that one pair, not the whole set in context. The tests should say the same things in fewer, denser lines, and a failure should show all the related values together. No test's meaning may change.

Today the test file spells out std::vector<std::string> in several places. It appears in the element type of the cases table in LineRules, in the padded expected vector of 501 entries, in the empty result expected for degenerate inputs, and in the `four` fixture. Giving it a local alias, Strings, next to the existing using-declarations for ParseLanguageScript and Program shortens each of these without changing types. Some of the other test files already compare against a Strings alias in the same way, so the name reads consistently across the suite.

The bigger readability cost is in JoinedFormsReadAsIntended. It makes nine separate EXPECT_EQ calls, each joining a text from the shipped script with a fixed suffix or prefix: the S05C03 size label built from the first letters of texts 74 and 69 plus D2 values, the programmer banner from text 33, the phase-shift limit, the receiving and sending size captions, the two file-filter strings, the cam remark with CStr(3), and the "wrong file format" title. I want one comparison of two Strings built from brace lists: the computed joins on the left, the expected wordings on the right, in the same order. A mismatch then prints both whole vectors, so a shifted or misnumbered text shows up against its neighbours instead of alone. The brace-initialised vectors need extra parentheses inside the macro, because their commas would otherwise split the macro arguments.

The one thing I give up is that nine independent checks become one. A single wrong text still fails the test, and the printed vectors show which element differs. Each expected string must stay exactly as it is, including the trailing space in "CAM PROGRAMMER 1024 32C-07F  255-Msg ", the double space inside it, and the leading space in " 3" and " N.". Keeping the two lists in the same order is the only new risk, so I lay them out with the same element order and check them against each other.

In the default-script test there are two assertions that differ only in whether the folder has a trailing "/". I fold them into a loop over dir.str() and dir.str() + "/" and stream the folder into the failure message. That keeps both cases distinguishable if one breaks, which a bare loop would lose. The initializer list deduces to std::string because both elements are std::string values. The rest of that test, on the empty scratch folder and the installed copy, stays as it is.

I deliberately do not merge the LineRules loops or the six-hundred-line check. They already loop over tables with a streamed label, and the degenerate-input loop now only uses the alias. The copy into expected starting at index 1 and the size of 501 are untouched. Those sizes pin the 500-text limit, so they must not move.

There is no behaviour change in the code under test, so no new test is needed. The rewritten tests must pass exactly where the old ones did. Each original expected value is still compared against the same expression, only grouped, so coverage stays the same. The companion test files are being compacted the same way, with std::tie assignments and grouped tuple or vector comparisons, and this file follows that pattern.